When I type a list's path into the path box and open it with Enter, the "..." open dialog does not start in that list's folder next time. It should, just as it does after a list is opened through "...". Both ways of opening a list ought to leave the dialog in the same place.

The command handler in MainWindowSession passes every control id to dialog_.onCommand and catches std::bad_alloc. Only the "..." route records the folder of the opened list. The LastListFolder module's rememberListFolder probably does this, and its use elsewhere still needs a look. Enter in idInputPath opens the typed list but never records its folder. So the next "..." dialog starts wherever the last browsed list was. The simplest fix is in the handler. After onCommand runs for idInputPath, I read the edit's text and, if QFileInfo reports an existing file, call rememberListFolder with its absolute path. I pass the file path, not the folder, because the PathBox test expects lastListFolder() to give back the containing folder. Checking isFile keeps a half-typed path, an empty box or a directory from being remembered.

I could place this inside the dialog's path-box handling instead. But the folder memory is a GUI-level setting that sits beside Application, so keeping the call here avoids pulling Qt settings into the dialog layer. The call sits inside the existing try, so bad_alloc handling is unchanged. The PathBox test should put the typed list in a separate "typed" subfolder, open it with Enter, and assert that lastListFolder() equals that folder. Using a separate folder makes sure the check can't pass just because the value was already the shared temp dir.